On some desktops the system selection colour is so light that the white text drawn on selected items is hard to read. The application should make sure selected text stays readable. It should also follow the desktop's colour scheme, because low-contrast colours make the program hard to use.

Right now main sets the desktop file name and quit-on-last-window behaviour, then prepares the screen reader engine. It never touches the palette, so the desktop's highlight colour is used as it is, even where it is too light under white highlighted text. The fix belongs in one place, at startup, before any window is made. There I replace the application palette with one whose selection colour is adjusted for readability. That way every widget inherits it, and no widget has to patch its own selection colour. The contrast checks live in a small shared helper. LinkLabel and the About box test use the same helper, so the rules stay the same everywhere.

The web engine also needs the scheme. So ColourScheme::prepareEngine should take the palette after the adjustment, so the pages it prepares match the widgets. I still need to check whether it also has to respond when the palette changes at runtime, the way LinkLabel now re-renders on PaletteChange. A test should pin that a light highlight gets darkened until white text meets the minimum ratio, and that a highlight which already passes is left alone.